The lock routines `MeldGebruikerAan` and `MeldGebruikerAf` receive data-file names in Windows-1252, as the rest of the program does. A data file in a folder with an accented name, such as "Uitstel Zoë" or "Büro", should be locked and released with its companion files placed beside it under its real UTF-8 name. A missing accented folder should still be reported as missing, and no retry waits should happen.

The program keeps folder names in Windows-1252, but the file system names them in UTF-8. The lock code probably builds the "!" and "#" companion paths from the raw name and hands them straight to the file system. With an accented folder that misses the real directory. It may then be read as the wrong kind of failure, and that can trigger the retry waits recorded in `wachttijden`. Sibling areas need the same treatment: status lists, deferment, storage folders and the module twin. I want one rule everywhere. Names stay in Windows-1252 inside the program and become UTF-8 only where a path reaches the file system. I should not convert callers or store UTF-8, because the settings files and the records still hold Windows-1252.

The test builds each folder under its UTF-8 name and passes the name through `cp::vanUtf8`. For each folder it checks that:
- locking slot 3 returns `lockGelukt`;
- the "!" file exists beside the UTF-8 path;
- the "#" file holds `Slots({3})`;
- a second lock returns `lockBezet`;
- unlocking returns `lockGelukt` and leaves `Slots({0})`.

A name under a nonexistent accented folder must still return 3, the missing-folder result, rather than a generic error. Finally, `wachttijden` must stay empty, so no retry path was taken.